When an update cannot start because no crystal is chosen, the operator only sees a vague "No crystal" reason. The message should also say which setting is at fault: the [PLANT] XTLO value and the settings file it was read from. With that, the operator can fix the setting without guessing.

The test case "no crystal" writes a settings file with [PLANT] XTLO=9 and a ports entry. It then expects the refusal to begin with "The update did not start:" and to contain only "No crystal". That check passes for any wording that mentions the crystal, so it says nothing about whether the operator learns the offending value or where it came from. I want the refusal to read "No crystal is chosen: [PLANT] XTLO=9 in " followed by the settings path. The code that builds this reason elsewhere probably has to carry the raw XTLO value and the file path through to the message. That still needs a look.

The test should pin the fixed prefix, including the section, key, value and the word "in". It should not pin the full path, which varies with the test directory. The other cases, such as the missing Pgm_27M.bin loader, keep their current expectations.